The sources are not laid out consistently. Include order in this header is off, and many lines across the codebase run past the project's column limit. Switch-case bodies are also split across lines in places. The code should read as if one formatter style had been applied everywhere, with no change in behaviour. That way real edits stop getting lost in whitespace noise.

In this header, `<initializer_list>` sits ahead of `<ctime>`, so the includes are not in alphabetical order. The `with_query` declaration runs onto one very long line. The same kind of drift shows up in other files: long `with_query` calls, `std::unexpected` messages, `unique_ptr` declarations with custom deleters, and one-line function bodies like `links::checkin`. In the RPC error mapping, each `case` that returns puts its `return` on a separate line. None of this is a logic problem. The code has simply been hand-formatted without a shared standard.

I plan to run the whole tree through the formatter once, with a single configuration, rather than fix these spots by hand. The config probably needs a column limit near 100, sorted includes, and short case labels allowed on one line. Doing it in one pass keeps things consistent, and later edits can then be checked against the same config. The only risk is reordering includes that depend on each other. `<ctime>` and `<initializer_list>` don't depend on each other. A test here just needs the build to succeed and the existing test suite to pass unchanged. A format-check step would guard against the drift coming back.